The tests that launch the built program locate it, and the source tree, through paths fixed into the test binary at compile time. Tests should find both in one shared place, so that each test stops building those paths on its own and changing how they are found touches only one spot.

Today `runProgram` in this file pastes the `TAVRIN_PROGRAM` macro straight into a string literal when it builds the shell command. Many other tests do the same with `TAVRIN_PROGRAM` and `TAVRIN_SOURCE_DIR`, some by literal concatenation and some through `std::string(...)` or `fs::path(...)`. Each one ties itself to a compile-time string, and how those paths are resolved is repeated wherever a test builds a command.

I'll call a shared helper, `test::programPath()`, from a support header instead. The other tests move in the same direction, using `test::sourcePath(...)` for source files. The helper returns a `std::string`, so literal concatenation no longer works here. The command has to be joined with `+`, starting from `prefix + "'"`. The quoting and the `>'out' 2>'err'` redirection stay the same, so this is only a refactor. Existing tests that go through `runProgram` should keep passing unchanged, which is what pins down that the command still resolves to the same program.